Every change to the game position goes through one multiplexed ChangePosition(code, cell, digit) call. Its numeric codes double as the navigation button ids, and the cell and digit arguments mean different things per code or nothing at all. Callers and tests read poorly: they write ChangePosition(POS_UNDO, 0, 0), and an unknown code is silently accepted. I want each position change (enter, undo, redo, go to start or end, back to, refresh, reset) to be its own clearly named operation. The rating tests should use these operations, and behaviour should stay as it is.

Today ChangePosition switches on a uint16_t code. POS_ENTER writes the board and history and drops the redo records. POS_REDO and POS_END go through Replay(code, …), and POS_UNDO and POS_BEGIN go through TakeBack(code, 0, …). TakeBack also derives keep from the code, so the helpers carry code-dependent branches. The POS_UNDO..POS_END values are also the navigation button ids, so the model's header ties position semantics to UI command numbers. Splitting it up gives each case a named entry point. Replay then takes a bool for one record or all, and TakeBack takes only the count to keep, with the callers computing that count.

I could keep ChangePosition as a thin wrapper over the new operations, but that would keep the code constants alive and the ambiguity with them. Instead I am removing the POS_* constants outright. The button indexing needs its own home: the test indexes Recorded.navEnabled by Redo minus Undo, so I expect to express that through a NavButton enum in a hooks header, which this test must now include. The operations should still share one common ending, so buttons, status texts, observers and PositionQuiet behave as before.

In this rating test, LoadPuzzle refreshes with RefreshPosition, the three coloured entries go through EnterDigit, and then come one Undo and a later Redo. The test should still pin down that the redo record survives the rating with MovePos 2 and MoveEnd 3. It should also pin down that the redo button is enabled and that Redo brings back the user's red digit. The history random-walk test loses its bogus code 77 case because an unknown operation can no longer be expressed. Other callers, such as the shell's command dispatch, probably still need a look to map button ids onto the new operations.